The slope search builds every trial circle as a fresh surface object, so each of thousands of trials allocates a new point list. This allocation waste slows the search and the trial-circle benchmark. Trial surfaces should be reusable across trials, so a search spread over many workers stays fast.

Right now SlipSurface::arc is a static factory. It makes a new SlipSurface, sets the circular flag, centre and radius, and reserves room for divisions plus one points. It then samples the lower arc between xa and xb and returns the object by value. SlopeSearch::circle assigns that result into the caller's surface. Each trial therefore builds a new vector and frees the old one, and the benchmark's trial-circle loop does the same on every iteration.

I'll move the construction into a member, assignArc, that overwrites an existing surface in place. It clears m_Points before reserving, so the capacity from the last trial is reused and no stale points are left over. A non-circular surface reused as an arc gets m_Circular set to true again. I'll keep arc as a thin wrapper over assignArc so existing callers stay valid. Then circle and the benchmark can call assignArc on a surface they hold on to. Other state a polygon surface might carry probably still needs a look. A test should check that reusing one surface gives the same points as a fresh arc, including after a shorter or longer earlier division count.